Each created or deleted row produces a change record that lists every non-blank field value, even when the observer only counts or logs changes and never reads those values. During large syncs or dry runs, this copying takes time and memory for nothing. Observers that have no use for the values should be able to do without them. Observers that do need them should still receive the full set.

Right now NoteCreated fills change.fields with every non-blank entry of values, each with an empty before-value. NoteDeleting does the same after first reading each column back through TableImpl::ColumnValue. The Outlook-side NoteSaved and NoteDeleted also call AddValues every time. A ChangeLog built with keepValues false throws these values away, so the Variant copies are wasted work. I'm adding a virtual query on ChangeObserver that returns true by default, so existing observers don't change behaviour, and ChangeLog overrides it to return keepValues_. The stores check it before adding per-field values to created and deleted records. The alternative is to have the observer drop the fields inside Record. That still pays for building them, so it's no real fix.

Only the loops that attach the values get skipped. In NoteDeleting, the values vector is still read, because IdOf needs it to find the key. Updates aren't touched, since their changed fields are the content of the record. Tests should check that a ChangeLog with keepValues false gets created and deleted records with their kind, table and id but no fields. They should also check that keepValues true, or the default observer, still gets every non-blank value.